The player only accepts ".mp3" files. Dropped files, opened paths and playlist lines for FLAC, Ogg, Opus or WAV are treated as non-songs or ignored. When the user turns on the option to play all formats, those files should be accepted as songs, and the extension check should ignore case.

Today the only extension test is IsMp3File, which matches ".mp3" regardless of A–Z case. Every caller that decides "is this a song?" asks it directly. That includes the drop handler, PlayList::OpenPath and PlayList::AcceptsLine, so anything else falls through to the playlist/other-file path or is skipped. I want a second predicate that takes the extension plus a flag saying whether all formats are enabled. It keeps IsMp3File as the first check, so MP3 behaviour cannot drift. Only when the flag is set does it compare a lowercased copy against ".flac", ".ogg", ".oga", ".opus" and ".wav". I lowercase only A–Z by hand, matching how IsMp3File describes its case handling, rather than calling a locale-dependent routine.

The callers then pass the player's PlayAllFormats option. Tag reading also has to learn Vorbis comments so these files show titles. A test should pin down a few things. ".FLAC" and ".Opus" are accepted with the flag and rejected without it. ".mp3" is accepted either way. An empty extension is rejected. A near miss such as ".og" is rejected.